Pressing ALL when games_mp.log is missing shows "File does not exist" but then keeps going. PARSE, HTML and SAVE still run on whatever the window holds, and SAVE can write an empty page over the clan's page that an earlier run put in the default folder. ALL should stop as soon as the log is missing. It should show the message, leave the existing page untouched, and leave LOAD and ALL enabled again. Once the log is put in place, ALL should run through to a saved page as usual.

Right now Button5Click disables Button5 and Button1 and then calls Button1Click, Button2Click, Button3Click and Button4Click in order. Button1Click shows "File does not exist" and returns early when the log is missing, but it returns void. Button5Click cannot tell that it failed, so the chain goes on. The existing test even pins this down: after ALL it expects only SAVE enabled and "</table>" in Memo1. With savedef checked, SAVE writes straight into the folder from Form3's Edit5, so the earlier page gets overwritten with nothing.

My plan is to move LOAD's body into a private `loadLogFile()` that returns false when it shows the message and true after Memo1 is filled and Button2 is enabled. Button1Click just calls it, so LOAD behaves the same. ALL calls it instead of Button1Click, and on false it re-enables Button1 and Button5 and returns. Nothing else has changed at that point, so both can be pressed again. I prefer this to having ALL check whether the file exists itself. That check would duplicate the path and `logFileExists` logic, and the two could drift apart. I also prefer it to checking Memo1's contents afterward, which would be fragile if the memo still holds data from an earlier load. The new method needs a declaration in the header next to the other private helpers.

The test for the missing-log case needs to seed site/index.html, turn on savedef, and point Edit5 at that folder. After ALL it should find one message, the work buttons back to LOAD and ALL only, and the page unchanged. Then it writes the small log, presses ALL again, and expects the credit line in the page. Another test that clicks ALL in a fresh window expects ALL to stay disabled. It now has to write a log first, because without one ALL would re-enable itself.